When a camera fails to open, the operator only sees a bare "打开摄像机失败!" and cannot tell why. When the device itself refuses, for example because it is busy, has no permission or offers no usable format, that cause should be available so the message can say it. Otherwise it should report the cause as unknown.

Right now OpenDevice returns false from several places: an index past the device count, the device already open, or m_pCamera->Open failing. None of them records why. The camera graph is gaining a LastFault() that holds the device's own refusal, and the capture source has to pass that on to callers like the dialog. I keep a per-call m_lastOpenFault. It starts as Unknown on every call, so early returns for a bad index or an already-open device report Unknown and not a stale cause. It takes the camera's LastFault() when Open fails, and it becomes None only after the open succeeds. A getter plus a member fits better than changing OpenDevice's bool return, because existing callers and tests keep working unchanged.

One edge case: the camera sets Unknown for failures that are not the device's refusal, so passing its value straight through is fine. A test should open a virtual camera that reports itself busy, then check that OpenDevice returns false and LastOpenFault() gives Busy. It should also check that a successful open still works.